Today the set of keywords that a table line compiles as a statement of the entry exists only as a long chain of case labels inside the table-mode line reader. Any other keyword there is traced as not implemented. I want that set named once, next to the other keyword sets, so that the reader and the statement compiler can share it without it drifting. Which lines compile, and which are traced as not implemented, must not change.

In ReadTableModeLine the switch on line.keyword has one large group of case labels, from seed through test. All of them fall into DoKeywordStuff. The default branch traces "NOT IMPLEMENTED (...)> " for anything else. The keyword header already holds sets of this kind as TOpCodeSet constants, such as ValidKeywordsBeforeTable and ValidPredicate. The statement compiler is also being reworked around a per-keyword shape table (ShapeOf, StatementShape), so the membership list should live in one place as data. It should not be buried in control flow. I'll add EntryStatements beside the other sets with exactly those keywords: seed, truncate, roundvar, roll and the rest, ending with gosubtable, stop, noop and test. Then the default branch can check EntryStatements.Contains and either compile or trace.

The keywords the switch handles explicitly, such as otherwise and also, stay as they are. They never reach the default, so their membership in the set doesn't matter, but I'll keep them out of it anyway. The order in which keywords appear doesn't matter either, but the membership must match the old labels exactly. A missing member would silently become "not implemented", and an extra one would reach DoKeywordStuff. A test should check that every former case keyword is in EntryStatements. It should also check that a recognised but unimplemented keyword still gets the NOT IMPLEMENTED trace. Ideally it would also confirm that each member has a shape in ShapeOf.